The grey placeholder for a missing picture clips its name by reaching into cairo itself, bypassing the device context. Now that the context owns clipping and unit scaling, the name should stay inside its box on screen, in print and in PDF.

Today `CCellBitmap::Draw` fills the placeholder box, then takes the raw cairo context from `dc.GetHDC()`. It saves it, clips to a rectangle built from `rect` in layout units, draws the centred name, and restores. That only works if cairo's coordinates equal the layout units. The PDF path now builds its context at points-per-inch and stops scaling cairo itself, leaving the context to scale layout units. So a raw cairo rectangle here probably lands in the wrong place or size. A context with no surface would also hand back a null cairo pointer, which still needs a look.

`DrawPage` now clips the body through `dc.PushClip`/`PopClip`, together with a top cut. The placeholder should use the same calls so its clip nests inside the body clip and is scaled like everything else. I pop after `font.Restore`, where the restore was before. A test should render a missing image whose name is wider than its box, on a canvas and in PDF, and check that no ink falls outside the grey box.